Samples from music programs often come as Ogg Vorbis wrapped in a RIFF WAVE, under format tag 0x674F or one of its kin. These should play the same way a bare Ogg file of that stream plays: the same length, whole and streamed, with seeking. The test helpers cannot build such files today, so none of this can be tested.

The test sound-file header builds RIFF/WAVE images chunk by chunk through RiffWave, WavChunk and FmtBody, and it builds plain PCM WAVs. It encodes bare Ogg Vorbis and builds MPEG frames. Nothing builds an Ogg stream inside a WAV laid out the way music programs write it. I want one helper that takes the Ogg bytes, channels, rate, frame count, a tag defaulting to 0x674F, and chunks that go after the data. It writes a 26-byte fmt chunk with eight codec-specific bytes, then a fact chunk holding the frame count, then the Ogg stream as the data chunk, then the trailing chunks. Keeping the tag as a parameter lets tests try the kindred tags. Passing arbitrary bytes as the "Ogg" lets a test hand in MPEG frames to check that the Vorbis decoder refuses them.

The tests should pin down several cases. One is that the wrapped Ogg decodes exactly as the bare Ogg does, with a LIST chunk after the data or without one. Another is that seeking, and streaming from the open file, give the same frames. A damaged later link, or a lost page, should produce the same single log line as in the bare file. I also add fuzz seeds for the chain, and a refusal case for the 0x674F tag over MPEG frames. I update the header's opening comment to mention Ogg carried in a WAV.